When a database node or link fails partway through raising a part's pass or fail counter, the report commands are run again on another node. A retry after a lost commit answer can then raise the counter twice. Each raise should count exactly once, even when it is retried.

The schema upgrade creates its tables in order, closes the report blocks and then records the schema version. Nothing in the database records which raises have already been applied. The report commands are moving to a retry wrapper, with_reports over database.with_retry. Reads and keyed report inserts are safe to repeat, but a counter increment is not. If the commit succeeds and its answer is lost, the retry adds one more. The fix is to store a 16-byte raise key with a primary key, inserted in the same transaction as the raise. A duplicate-key error then tells the retry that the first run committed. The table also needs a raised_at column with an index, so old keys can be purged by age and the purge does not scan the whole table.

The table is created in upgrade_schema with CREATE TABLE IF NOT EXISTS, before the schema_version insert. That way an existing station picks it up without extra steps, and a failure is reported under "counter_raises". The test reset has to clear this table along with the others. Tests should pin down two things: that a raise replayed with the same key leaves the count unchanged, and that a fresh key raises it once.